Exporting the registry as .reg text only works directly on an image's own in-memory registry. For an installed machine, the reg command first copies the whole tree, or the requested key, into a temporary image registry. Along the way it has to re-resolve the stored case of each key name by hand and link the current control set again. That duplicates work and can drift from the registry the machine really exposes. The .reg reader and writer should work on any machine registry, so that export behaves the same for images and installations.

Today RunReg, in the command layer, has two paths. For an image it passes m->imageRegistry() straight to machine::image::WriteRegText or WriteRegKeyText. For an installation it builds an ImageRegistry(true) and fills it through CopyForExport. That helper calls hive::CopyRegistryTree for HKCU, HKLM and HKU, then LinkCurrentControlSet. For a single key it first calls OpenKey, then walks each path component with EnumKey and EqualsNoCase to recover the stored spelling. The reason for all this is that the .reg writer only accepts an ImageRegistry and reads its Key and Value structs directly. The copy costs memory and time on a full installation. It also means the export shows the copy rather than the live registry.

The better fix is to make the writer generic rather than keep adapting the copy. I plan to move reg_file into machine/ and have ApplyRegFile, WriteRegText and WriteRegKeyText take a Registry&. The writer then walks the tree through EnumKey and EnumValue. Values are collected per key and stable-sorted with CompareUpper when sortValues is set, so "@" still comes first. Sub-key names are read in full before recursing, so a backend's enumeration runs once from index 0 upwards. SplitKeyPath moves too, into a shared registry_paths header. ImageRegistry becomes MemoryRegistry in machine/. With that done, RunReg just asks m->registry() and calls the writer, whatever the backend. CopyForExport and the includes for hive_registry and text/strings go away.

The edge cases I have to watch:
- Case of key names: the old code rewrote the caller's spelling to the stored one. The generic writer has to build shown paths from the names EnumKey returns, not from the caller's string.
- CurrentControlSet: it must appear exactly once, under its own name, in full exports. The header comment says it is written once under the name of the key it stands for, when Select "Current" names a control set that exists. An installation backend probably exposes that link differently from MemoryRegistry, so its behaviour needs a look.
- Missing keys: WriteRegKeyText still returns false, and RunReg still fails with "key not found:" followed by the key. For installations this check used to happen inside CopyForExport; now it moves into the writer.

Other callers still need updating: everything that includes machine/image/reg_file.h or uses machine::image::SplitKeyPath, RegWriteOptions or ImageRegistry. Any code that applied .reg files into an image registry probably only needs the namespace change, since MemoryRegistry is-a Registry.

Tests should pin down several things. Full exports of an image registry must be byte-identical before and after, including empty keys and the HKCU, HKLM, HKU order. Sorted value order must put "@" first. A single-key export given in the wrong case must print the stored case. An unknown key must return false. A full export must contain the control set link exactly once. An installation-backed export should match what the old copy-based path produced.